The recorder throughput benchmark passes the recorder frames that sit in ordinary OpenCV memory. The real camera path differs: the capture thread fills pooled frames, and the recorder now keeps those by reference instead of copying them. So the benchmark measures a copy that production no longer makes. The benchmark should feed the recorder frames the way the capture thread hands them over. Its figures should then reflect the shared-frame path, and the header comment should say so.

Today main builds 32 frames with MakeFrames and hands those same mats to Record, both for the warm-up and for the timed run. The header comment still says the recorder copies each frame. The recorder now seems to share a frame only when it comes from a FramePool; the new VideoBuffer test checks that a pooled frame's refcount rises to 2 while a plain one stays at 1. So plain test frames still go down the copy path, and the reported recorder rate would understate what the camera actually gets.

The simplest fix is to fill an ORV::FramePool-backed copy of each frame once, up front, and give that vector to both Record calls. I keep the pool alive for the whole of main. Pooled images can outlive their pool, but there is no reason to rely on that here. The TurboJPEG baselines keep using the shrunk `small` frames and the full-size `frames`, since they don't go through the recorder and copying doesn't apply to them. I copy with copyTo into the taken mat rather than assigning, so the data really lands in pooled memory instead of rebinding the header to the old buffer.

As an edge case, every captured frame stays referenced by the vector, so none of their buffers go back to the pool during the run. That matches a camera whose frames are held, and it doesn't matter for timing. I also update the opening comment so it describes the by-reference path. A test belongs in the unit suite rather than here: a pooled frame is shared and any other frame is copied. That test already exists alongside this work.